The screenshot driver can only shoot once the event loop runs and the main window exists. That leaves no way to capture what the program shows while it starts up, such as the splash screen. An entry should be able to shoot at a chosen start-up step as well as afterwards.

Today an entry is registered as a name plus one script. The driver's start-up hook only acts at kStepEventLoop, where it queues RunEntry. RunEntry builds a ScreenShooter over the main window's model and runs the script. Anything visible earlier in the start-up cannot be captured. I want an optional second script attached to an entry, tied to a start-up step. So I'm adding a second ScreenEntry constructor that takes the step and the start-up script. It delegates to the existing one, so the main script is still registered. I'm also adding a ScreenStartupScript record and FindScreenStartupScript to look it up. An empty record means the entry shoots nothing at start-up. Keeping this in a separate map leaves existing entries and FindScreenEntry untouched.

The start-up shooter runs before the model and main window exist. So it gets null for both, and ScreenShooter's methods probably need a look to make sure they cope with that. In the driver, the hook runs the start-up script when its step comes up. If the event loop arrives and the step never ran, it reports that. A failed start-up shot should also skip the main script and fail the run. Tests should pin down three things: the lookup returns an empty record for plain entries, a start-up step that is never reached is reported, and a failing start-up script fails the run.